The logic that applies per-run setting overrides (a forced scene number or frame rate) lives inside the X11 front end and takes the X11 option struct. Other front ends cannot reuse it. The override handling should be usable by any front end, and the X11 program should behave exactly as it does today.

Right now PrepareSettings in the X11 runner calls OverridesSettings(options) to decide whether the store keeps the data file as read. It then calls ApplyOverrides(options, config, error) from saver/x11/Overrides.h. Both take saver::x11::Options directly, but all they care about are the optional scene and fps fields. That ties a platform-neutral rule, forcing a scene by its number and forcing the frame rate, to the X11 command line.

I'm pulling those two fields into a small saver-level RunOverrides value with an any() check. ApplyOverrides moves into namespace saver and takes that value. Options.h gets OverridesOf(options) to build it, and the runner calls saver::ApplyOverrides(OverridesOf(options), ...). I'm not making ApplyOverrides generic over option structs, because a plain value type is simpler for another front end to fill in.

The behaviour has to stay the same. An unknown scene is still refused, the error names it, and nothing changes. The existing tests only need to go through OverridesOf, and they should still check the scene-by-number cases, the frame rate, and any() being false when no options are given.